When the chart window named in the report's table is already closed, "Gerar Relatório" saves the settings, produces nothing, and says nothing. The user should be told which chart window is closed. Separately, a logo path with accents is kept wrongly in the cp1252 settings file and does not come back correctly.

Right now ReadReportSettings reads "ArquivoLogo" straight from the ini file. Every other text the dialog keeps in that file goes through cp1252. The logo path was also being written as a local 8-bit string, so an accented path like "logotipo ação.png" does not round-trip. I want the form to save the path the same way it saves the other widget texts, through FromWidget. Reading then converts it with Cp1252::ToUtf8, so LogoPath becomes a UTF-8 file-system path again. The header comment should say the file stores it in cp1252.

For the closed window, Button1Click already saves the settings and then looks up FindSourceWindow. It just does nothing when the lookup fails. I'll add ClosedSourceText(caption), which builds the Portuguese message in the same cp1252 byte form as the rest of this file, and the form will show it through ToWidget. The tests should cover an accented caption in the message. They should also cover the order when both things go wrong: the "settings could not be saved" message comes first, then the closed-window message. Another test should check that an accented logo path is stored as cp1252 and loads back unchanged.